Two dialog files each keep a per-session registry of their open window, and both call the accessor by the same generic name, `instances()`. Reading or searching the code, you can't tell which registry a call refers to, and each name hides what the map holds. Give each registry a name that says what it tracks, with no change in behaviour.

In this file, `instances()` returns a function-local static QHash from `const Session *` to `QPointer<FrmOptions>`. The constructor stores `this` under the session key. The destructor removes the entry only if the stored value is still this dialog. `showOptionsDialog` looks the dialog up to decide whether to reuse it or create a new one. The search dialog file has an identically named accessor that maps sessions to `QPointer<FrmSearch>`. Both sit in anonymous namespaces, so they don't clash at link time, but a search for `instances()` finds both. The name also doesn't say the map holds the one open dialog per session.

I'm renaming only. Here it becomes `openDialogs()`, and in the search file `openSearches()`. I'm keeping the free-function static over making it a class static member, because moving it would widen the edit for no behavioural gain. Every call site in each file has to follow the rename: here that is the constructor, the destructor guard and `showOptionsDialog`; there it is the constructor and `searchDialog`. Any missed reference is a compile error, so the build itself confirms the rename is complete. Existing tests that open, reuse and close these dialogs should pass unchanged.